The range check for the settings of the two-dimensional codes is duplicated today. Two source files each carry a private helper, and every call site passes its own count and fallback by hand, including the odd "+1" for the Data Matrix size. One place should define each setting's valid range and its default, so that the code elements and the poly element cannot drift apart.

The code elements file and the poly file each define an anonymous-namespace template, Sane(value, count, fallback), that keeps the value when zor::Ord(value) < count and otherwise returns the fallback. Every AfterRead and setter for the PDF417 level, Data Matrix size and shape, and QR level and encoding repeats the count and default inline. The Data Matrix size is the fragile case: it passes ECC200SizeCount + 1 because Auto sits alongside the real sizes. A caller could easily forget that. I'll put one small constexpr function per setting in the zor namespace, next to the count constants, with the default fixed inside. I prefer this to moving the generic template into the header, because the generic form would still leave count and fallback at each call site.

The size check becomes Ord(s) <= ECC200SizeCount, which is the same bound as before. The other functions keep the strict < against their counts. The defaults stay as they were: Auto, Auto, Square, M and Auto. After that I delete both local Sane templates and switch every caller. A test should pin each boundary: the last valid ordinal is kept, the next one falls back, and for the size ordinal ECC200SizeCount itself stays valid.